When a folder or file is renamed in the source, mirroring treats it as a new item to copy plus an old one to delete. For a large renamed folder that means rewriting gigabytes that are already on the destination. The execution should recognise such pairs and rename on the destination instead. There should also be a way to switch this off so the gain can be measured.

At present ExecutionSettings carries only the task lists' context and the three "selected chosen" flags. So executeTasks has no knowledge of the content of the folders it adds or deletes. Nothing lets it see that an add and a delete hold the same thing. The comparison is the one place that walked both trees, so it should record fingerprints of the listed folders and the time tolerance it used. The tolerance is 1 second when either side keeps two-second times, otherwise 0. RunResult and MirrorRun then hand both values through. I pass the fingerprints by pointer, not by copy, because MirrorRun already owns them for the whole execution. It defaults to nullptr, and the execution code must treat a null pointer as "no moves known".

The time tolerance has to travel with the fingerprints. On two-second filesystems the times of identical content can differ, so matching must allow the same slack the comparison allowed. detectMoves defaults to true and comes from ExecutionChoice. It is only for benchmarking, which compares an ordinary run against a copy-and-delete run. Tests should pin down three cases. A renamed folder whose content is unchanged becomes one rename. A content mismatch still falls back to copy and delete. Turning detectMoves off gives the old behaviour.